The reg tool hides hive damage in a few places. If a hive's key index loses one key's entry, the parent still lists the subkey, but the subkey cannot be opened by its path. Today `query /s` and `export` treat that key as deleted meanwhile and carry on. Export then writes a partial .reg file, and query shows an incomplete tree. These should fail with 1009 and leave no export file. `delete /v` on a damaged hive also reports "not found" instead of the real error. `add /t` with an unsupported type prints only a bare syntax error. It should name the type and list the allowed ones.

Right now PrintKey and Collect open each key by path with the 64-bit flavour. When the open fails below the top level with kFileNotFound, they return 0, on the theory that the subkey was deleted between listing and opening. That theory holds for a normal hive. But when the index row for a key is gone, the parent's SubKeys still names it while Key::Open by path misses it. The same code path then silently drops the whole subtree. Export produces a file that looks whole, and query /s omits keys. Nothing reports the damage.

The fix is to tell the two cases apart when the open fails. I'll put a helper, SubkeyGone, next to StoredName and have both walkers use it. It reads the last error right away, before any other call can overwrite it. Any error other than kFileNotFound goes straight back. For not-found, it splits the path at the last backslash and reopens the parent. A path with no backslash has the root as its parent. If the parent is gone too, that counts as deleted meanwhile and returns 0. If the parent fails some other way, that error is returned. A failing SubKeys listing is returned as well. Then it compares each listed name with the child's name using Cp1252EqualNoCase. If the parent still lists the child, that is kBadDatabase (1009). Otherwise the child really went, so 0. I match names case-insensitively because key names are stored with their case but looked up without it.

A simpler option would be to never treat not-found below the top as benign. That would turn ordinary concurrent deletes into errors during a long export, so I'd rather pay one extra parent open, which happens only on the failure path. Depth 0 keeps its current behaviour: the error is returned unchanged.

Export also needs protection beyond the walk. Damage can sit somewhere the walk never touches, and a partial file is worse than none. After confirming that the top key opens, and before the overwrite prompt or any writing, I'll call ksp::reg::CheckHive on the hive and return RegistryError on any status. That way a damaged hive is refused before any output file is written. I still need to check that CheckHive exists with that signature and what it costs on large hives.

Two smaller fixes fit here. In Delete, the value query's status currently gets flattened to kFileNotFound. I'll pass the real status to RegistryError, so a damaged hive reports 1009 instead of "value not found". In Add, an unknown or disallowed /t type should print the "Invalid syntax" line followed by a line naming the type through ToShown and listing REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_QWORD, REG_BINARY, REG_MULTI_SZ and REG_NONE, then return 1. This covers both a name TypeFromName rejects and a known type outside kAllowed, such as REG_RESOURCE_LIST.

Tests should build a hive where the keys table's autoindex page is rolled back to its state before a subkey was added. The row then exists under NOT INDEXED but is missing through the index. Export must then fail with 1009 and leave no file, and query /s must fail the same way. Add to that path must not create a duplicate key. The damaged-hive cases should also cover delete /v. The usage test needs the new message for REG_FOO and a prefix match for REG_RESOURCE_LIST.